On the printed measurement sheet, the ten values (measured, reference and deviation) start too high. They run into the grey of the graph's page, which reaches down to 480. Move the block so that it begins clearly below that grey and can be read on its own.

Today `maten` writes its rows starting at y = 460. The comment says this is "below the result block". But the graph drawn on the page has a grey area that extends to 480, so the first row of values lands inside that grey. The old anchor was probably placed relative to the result text rather than to the graph. The simplest fix is to start at 500, a little below 480. I will add a comment that names the grey as the reason, and reword the function comment to say the block sits below the graph's grey. Further rows follow from y through `regel`, so the whole block moves down with the start value. I could compute y from the graph's bottom instead, but that edge is not available in this function, so a fixed value with a comment is clearer.

I still need to check that moving the block down by 40 keeps the last row on the page and clear of anything printed beneath it. A test should pin down that the first measured-value text has a y at or below the grey's bottom edge, and that the ten values still come out in order.